The lookup tests are harder to read and extend than they need to be. Finding an analog or alarm point by name takes several lines of out-parameter plumbing, while only digital points have a one-line helper. The fixture builds functions by hand, one statement at a time. The module-whose-name-holds-its-own-ID case sits in a separate test with its own setup. I want the same coverage expressed compactly, with one way to ask "which point of this type does this name give". The fixture should hold every record the tests rely on, so each test reads as a list of expectations.

Right now the lookup file has a `digital(name)` helper. It calls `VIO_Find_Point` with `IO_D` and silent set, and returns the point or -2 on failure. Every non-digital lookup is written out in full instead: declare an `int point`, `ASSERT_TRUE(VIO_Find_Point(&point, IO_A, ...))`, then `EXPECT_EQ(point, 0)`. This happens for "PM1.Pressure", "TM1|5", "[Chamber A].Pressure" and "$1.Pressure". Those calls use a form without the silent flag. I'm not sure that matters for hits, but it makes them look different from the digital ones for no good reason.

The fix is to generalise the helper. I'll rename it `point_of` and give it an `IO_TYPE` parameter that defaults to `IO_D`. Existing digital call sites then only change name, and analog and alarm lookups become single `EXPECT_EQ` lines. I'm keeping the -2 sentinel, because -1 is what `VIO_Find_Point` itself writes on a miss (the GUI_MAINFORM check expects -1). A failing lookup therefore stays distinguishable from a hit at point -1. That GUI_MAINFORM check still needs a raw `int point = -7` to see what the function writes on a miss. I'll keep the call explicit there and declare the variable next to it.

In the fixture, the five digital names go into a loop, keeping the comment that D1 is also an analog name and D2 duplicates D0 at a higher index. The functions are built as name/level pairs in a loop, each setting `b_.function(b_.add_function(name)).level`. That makes the `routine_` member unnecessary: it was only used to set the first function's level, and index 0 is implied by order. I still need to confirm that no other test in the file reads `routine_` before I drop it.

The separate `ModuleWhoseNameHoldsItsOwnIdTerminates` test added two modules ("PM2" with display name "PM2 chamber", and an empty-named "Empty" BM module) and checked that `VModule_ID_To_Name` on "PM2.x PM2" terminates with both occurrences bracketed. I'll move those two modules into the fixture and fold the check into the normalisation test, next to the other `apply(VModule_ID_To_Name, ...)` cases. It has to run before `VHub_Release()`. The risk is that every test now sees two extra modules. I need to check anything sensitive to the module table, especially the rename test that sets an analog to "PM2.Pressure" and expects `found` to give "A1". It also matters for the bracket and `$` normalisation cases and for the miss messages that name modules. An empty-named module in the table is exactly the edge case the original test was guarding, so it should not break iteration elsewhere.

The null-pointer and 300-character input checks at the end of the miss-printing test don't fit a test about printed lines. They probably belong with other argument-validation tests. Before dropping them here, I still need to check that `VIO_Find(nullptr, ...)`, `VIO_FindF(nullptr, ...)` and an over-long name to `VIO_Find_Point` stay covered somewhere.

The tests should still pin down the same facts. Analog "PM1.Pressure" gives 0 and alarm "TM1|5" gives 1. The bracketed and `$`-keyed analog names give 0. The self-named module replacement yields "[PM2 chamber].x [PM2 chamber]" and returns true. All rename-tracking expectations keep their exact points, including -2 for names renamed away.